In Polish, "Jest pan pewien?" is a question to the person addressed: "are you sure?". Today the noun-group builder takes the adjective after pan or pani into the noun's group, as if it said "a sure gentleman". The Russian then comes out wrong instead of "Вы уверены?". Polite-address questions like this are common and should translate naturally.

In BuildNounGroup, the loop over words after the start s checks each modifier. It stops on a pronoun and otherwise narrows the agreement string with CommonChars against the head. So in "jest pan pewien" the adjective pewien agrees with pan and gets absorbed into the group. That leaves nothing for być to predicate, and the sentence reads as "is (a) sure gentleman". The fix is a narrow stop in that same loop. Only for Polish, and only when the head is pan or pani at s itself, the modifier is the very next word (i == s + 1), and the word before s has the lemma być, do I break instead of extending the group. The lemma test is lowercased so Pan and Pani also match.

I am keeping it this narrow on purpose. "Ten pan jest sąsiadem" and "pan doktor" should keep building groups as before, and any adjective further away from pan still goes through the normal agreement check. A test should pin down that "Jest pan pewien?" and "Jest pani pewna?" give Вы уверены/уверена? It should also check that a plain "miły pan" is still one group, and that być coming after the noun does not trigger the stop.